The window program answers nothing useful on the terminal. Running it with --help or --version is no different from starting it normally: it needs a display before it can do anything, so over SSH or in a script it simply fails. I'd like both to print to standard output and exit without opening a window or looking for a display. --help should list the window's options, in both Russian and English like the other texts. --version should give the program name and version. If the answer cannot be written, the exit status should say so, so that scripts and packaging checks can rely on it.

Today main constructs the QApplication first thing and only then configures the application and goes on to Run. Qt looks for a display at that point, so a request that only wants text fails on a headless machine before any options are considered. ParseCommandLine over JoinArguments already yields CommandLineOptions with help and version fields. I can parse once ahead of QApplication. If either field is set, I print and return. Otherwise I fall through to the existing path untouched. A message box for --help is ruled out: it needs the very display that is missing.

The usage text belongs in the message catalogue next to the terminal front end's texts, as kWindowUsage, with a %s for the program name filled in by FormatText, and one entry in each of kRussian and kEnglish. It describes -sim, -port, -driver, -log, -time (accepted for compatibility, switching nothing on), --help and --version. The program name goes in a local constant, vxa4410-loader. The version comes from VXA_PRODUCT_VERSION in Version.h. The exit code is 0 only when fflush succeeds and ferror is clear on stdout, so a closed or full output gives 1 instead of a silent success.

Choosing the id exposes a weakness in the catalogue. The ids in the enum are not assigned in order (kFileNotRegular is 100, kTryHelp 101), so the next free number is picked by hand. Two changes can each take the same one. The only guard now is the static_assert that the two tables have equal size. That passes even if an id appears twice or the tables drift out of step, and a duplicated id's second text would never be found. I'm adding a constexpr check that walks both tables and requires matching ids at each index and no repeats within the Russian table. Because the ids match index by index, distinctness in one table covers the other. The quadratic loop runs at compile time over a small table, so its cost doesn't matter.

Tests should pin down that --help prints the usage with the program name substituted and exits 0 without needing a display. --version should print the name and version on one line. A failing stdout should give exit status 1. Plain startup without these options must still reach the window as before. The catalogue invariant is enforced by the compiler itself.